The document window has no way to run text recognition on the rectangle the user has marked. The OCR feature exists elsewhere in the program but cannot be reached from the viewer. Users need a "Texterkennung" menu with an entry that recognizes the marked area, with a keyboard shortcut (Ctrl+E), so they can extract text from scanned pages without leaving the document they are viewing.

Today frmSample builds its menus in buildMenus, which ends with the zoom entries followed by the help menu. In the constructor it creates ImgEdit, ImgThumbnail and ImgAdmin as children of the window. Nothing in the window owns or triggers recognition. The recognition logic, with engine polling, result reading and the OCR output window, lives in the ocr module. It needs a per-document object that can hold state and handle the menu command. So I create an ocr::DocumentRecognition in the constructor, parented to the window like the imaging controls, so Qt disposes of it with the window. I keep it in a raw pointer member, forward-declared in the header, and expose it through a recognition() accessor so other commands can reach it.

I place the new menu between zoom and help. The entry connects straight to DocumentRecognition::mnuOCR_Click rather than going through a lambda on this, because the slot belongs to the recognition object, and a direct connection ends when that object goes away. recognition_ has to exist before buildMenus runs, so I should confirm that the constructor reaches the menu setup only after the new member is assigned. I also need to check that Ctrl+E does not clash with any existing shortcut in the MDI frame. A test should open a document, mark a region and trigger the menu. It should confirm that recognition starts, and that pressing the shortcut does the same.